Hosts of the report engine get no notice when a report is actually printed. They cannot react before or after a print job, or before each printed page and copy. That means they cannot log print jobs, adjust page content per copy, or clean up once printing finishes. Callbacks for these moments are wanted.

TqbxReport already exposes several std::function hooks for users: OnBeginDoc, OnEndDoc, OnPreview and OnClosePreview take the report, and the progress callbacks add a type and a count. None of them fire specifically around printing. None is called per printed page either. I add OnPrintReport and OnAfterPrintReport with the same (TqbxReport&) signature as the neighbouring hooks, so they are used in the same way. I also add OnPrintPage, which takes the prepared page and a copy number. A per-page hook is needed because the document-level hooks cannot tell a host which page or copy is going out. Reusing OnBeginDoc/OnEndDoc is not an option, since those probably also fire during preview preparation.

The header only needs a forward declaration of TqbxReportPage. The print path, likely in the engine or preview-pages code, still has to invoke these hooks. Each hook must be checked for emptiness before it is called. OnAfterPrintReport should probably run even if printing is cancelled partway, and that needs a look. The copy number's base, 0 or 1, has to be chosen and documented. Tests should confirm the call order: report first, then pages times copies, then after. They should also confirm that an unset hook changes nothing.